In the learning view, while the object editor is open, the arrow for dragging a selected object's anchor or text position only shows when the mouse is over the object's drawn box. Those handles usually lie outside the box, so they cannot be grabbed. They should be draggable wherever they sit, and other objects should still be grabbable where they are drawn.

Right now hover() in LearningView hit-tests the pointer against the objects where they are drawn. It uses HitTest with a filter on Typ below 10, or 20 or 21. It then asks ChooseDragMode for a drag arrow only for whatever index comes back. The selected object's anchor and position points live outside its box, so hovering over them hits nothing, or hits some other object. Then the arrow for the selected object never comes up. The cause is the ordering: the hit test decides which object is considered before ChooseDragMode can look at the handles.

I'll ask ChooseDragMode first for m_state.selectedObject at the page pixel, computed once through toPagePixel. Only if that gives DragMode::Keiner do I fall back to the existing hit test and its ChooseDragMode call. This way the selected object's handles win even where they overlap another object, and the old behaviour stays for everything else. I still need to check how ChooseDragMode handles a selectedObject of "none" (probably -1) so that it returns Keiner and does not misbehave. The new learning-view test opens the object editor on a page with one label. It should pin down that the arrow appears and the drag works over the position point, which lies outside the label's box.